During one till key, such as tendering cash, a card or a tab bill, the data directory's name is looked at again on every file look-up. If the folder is renamed or a link is put at its name partway through, one key can write part of its work in one folder and fail or go elsewhere for the rest. A file made by hand with another spelling meanwhile can also make later look-ups in the same key name a different file than the one it created. Each key should work in one consistent folder and spelling, and changes should count from the next key.

Right now `DataDirectory::Resolve` calls `Folder()` for every path it resolves. `Folder()` takes the mutex, stats what stands at the root's name without following links, and compares it with the device and inode it holds. If they differ it reopens or gives up, and then the case-insensitive walk below root runs again from the start. For a single look-up that is what I want. A key handler like `TenderCash` or `TenderByCard` makes many look-ups in a row, though, and each one sees the world fresh. If the folder is renamed and a link is put at its name between two of them, the first append lands in the real folder and the second is refused. Worse, a differently cased file could be found by the second walk and named instead of the one the key just made.

What I want is a scope that covers one key. When the scope is entered, the name is checked once. After that, the key's look-ups take the folder found then, and each relative path is spelt once and remembered until the key ends. I'll make it a RAII hold, `DataDirectory::KeyHold`, and take it at the top of each key handler. Threading an `OwnFolder` through every call site would be the other option the code suggests, but a key reaches the data directory through config reads, journal writes and the pending-work recording. Passing a folder through all of those would touch far more code and would still leave spelling unpinned.

The hold lives in the shared `Held` state. It keeps a count, the thread that began the key, a running key number and a map of spellings. `FolderLocked` returns the held folder when the calling thread is in a key, and otherwise does the existing stat check. Holds nest on the same thread. A hold taken on another thread while a key runs counts for nothing, and that thread's look-ups behave as outside a key. The last hold let go clears the map. A moved-from `DataDirectory` has no `held_`, so the hold does nothing. A spelling is only remembered when the held folder is valid, so a failed start does not cache paths under the plain root. A link put below the held folder is still refused, because the walk from the folder refuses it. `KeyRunning` gives the key's number, so callers can tell what they have already checked.

Other code has to change too. The tender and bill handlers take the hold. `FileStateOf` should read through the data folder with one open, and tell a missing file from anything else by the open's error, so that recording pending work sees what the key sees.

The tests should pin down the following. A rename plus a link at the name during a key leaves the key appending to the original folder. A link below that folder is still refused within the key. After the key, `Folder()` is invalid, and nothing reaches the link target. Within a key, a new file's given spelling sticks even after a differently cased file appears, and from the next key the real spelling is found. `KeyRunning` is nonzero only inside the key. Another thread resolving during a held key sees the directory as if no key were running.